Saving a file whose name is already near the filesystem's length limit fails, because the hidden temporary written beside it is named after the target and grows longer still. Saving should work for any name the target can have.

Separately, a settings file holding the news credential may be readable by other local users: files written before settings were made owner-only, files created by hand as the README describes, and damaged copies set aside. These should end up readable by their owner only, and the user should be told when their permissions were tightened or could not be changed.

Today the POSIX path in replaceFileWithText names its temporary "." + the target's file name + "." + a random suffix + ".tmp", and the Windows path asks getNonexistentChildFile for "." + the file name + ".tmp". If the target's name is already about as long as a name can be, those extra characters push the temporary past the limit, so creating it fails and the save returns false. The name only has to be hidden and lack the target's extension so a folder scan skips it. On POSIX I keep the hidden prefix, the random suffix and ".tmp" and drop the target's name. On Windows I pass a fixed ".vessmor" stem with ".tmp" and let getNonexistentChildFile pick a free name. The header comment on replaceFileWithText should then say the name is short.

For the credential I need a helper that strips group and other permissions from an existing regular file and reports whether it was already owner-only, was tightened or could not be changed, so the settings code can log the last two. A stat followed by chmod by path would check one file and might change another. Instead I open the file once, without making a terminal the controlling terminal or blocking on a FIFO, then fstat and fchmod through that descriptor, so the mode I check is the mode I change. Opening by path follows links, which the header should say. Anything other than a regular file, or a file that won't open, counts as failed. On Windows there are no such mode bits to change, so the helper reports wasOwnerOnly. I keep the owner and special bits (mode & 07777) and clear only S_IRWXG and S_IRWXO. The settings code calls the helper when it reads a file with a non-empty newsfeedCredential, and on the ".damaged" copy after putAside moves it.

Tests should check that a 0644 file comes back tightened with mode 0600, that a 0600 file reports wasOwnerOnly and is left as it is, and that a directory or a missing path reports failed. They should also check that a link changes its target, and that replacing a target whose name is 255 bytes long succeeds.